The hostile test module can't yet model a callee that leaves the x87 FPU in a bad state, for example a changed control word or a register left in use. The host's handling of such misbehaving modules should be exercisable from tests.

HostileNeedleValue picks its misbehaviour from the variable's value. A value of 1 makes it spin forever, 2 makes it call service slot 5, 3 makes it read unmapped memory and 4 makes it execute an invalid instruction; any other value is returned as is. None of these touches x87 state. A real module built with other compiler settings could return with the precision or rounding control changed, or with a stack register still tagged as used. I want two more cases. Value 6 loads control word 0x0F7F, which means extended precision and rounding toward zero, and returns with it still set. Value 7 does fld1 followed by fincstp, so TOP is back where it started but a register stays in use. With TOP unchanged, a simple stack-depth check would miss case 7, which is why I want it.

I keep these as inline asm inside the existing dispatch rather than writing a separate function. The control word lives in a static const so that fldcw has a memory operand. Tests should pin down that after each of these calls the host restores the control word and gives consistent results. The other test files are probably adding subnormal cases because a wrong precision would show up there.